The grade book keeps no record of the changes made to a data file, and nothing can be undone once it is done. Teachers want each open file to carry a history of its changes, kept inside the file, with Undo available. An existing file should get this the first time it is opened, and nothing else in it should change. If a file cannot keep a history, it must still open and work as before, and the teacher should be told why.

Right now OpenDB checks the password, opens the Classes, Assignments, Students and other record sets, stores them in ProgramState, sets the lock file name, and reports Opened. Nothing records changes. CloseDataFile and ForgetDataFile close the record sets and the database. ProgramState will own a history::Recorder, so the data file code has to add the history table to files that lack it, attach the recorder on open, and detach it on both close paths. The detach goes before the record sets are closed, so the recorder never holds a connection that has gone away.

I add the table only after the password check, because until then the teacher has not proven access and the file must stay untouched. I ask history::TableProblem first and call AddTable only when it reports no problem. A file that already has a sound history is left alone, so a second opening changes nothing. A file whose history cannot be created still opens: I catch the DbError from AddTable and don't treat it as a failed open. Once attached, the recorder's Problem() tells me whether recording works. If it does not, I show a message that names the file and the reason, says that Undo lasts only until the file is closed, and points to File > Clear History.

The test for the current format has to change. It should check that opening adds exactly the History table and its two indexes, that every other table, index and query stays the same, and that a second opening leaves the schema unchanged.